Each line appended to the session log is redrawn in the log control at once. That redraw takes milliseconds, and a request that follows an answer straight away waits for it. The log should still stay up to date, but redrawing it must not delay answers to requests.

Today LogView::Append goes straight to TMultiGet::Append, which updates the window right away, and GoBottom scrolls immediately. WAITCOMMAND calls WaitForMessages between passes, but that call returns nothing, so the loop can't tell a quiet line from a wake-up. My plan is to have Append only extend the bound text. GoBottom will just record that a scroll is wanted, and a new ShowAppended will bring the control up to date in a single update. WaitForMessages will return true when a message arrived. The loop then shows the log after a wait that timed out. Under a steady stream of requests or noise it still catches up every kLogCatchUpPasses passes, and KeepWriting catches up during a long write. I prefer this to throttling by a timer because it ties the redraw to the line being idle.

Every implementer of LogView and MessagePump has to follow the new signatures. That includes FakeSession, NullLine and SimulatedLine. The fakes return false from WaitForMessages, which means every idle pass counts as quiet. FakeSession will count ShowAppended calls, so a test can pin down that the log catches up when the line is quiet and again during writes.